When stdout goes away during a run, for example with `kalvora-cli send FILE 2>&1 | head -n 3`, the CLI reports a plain failure. For commands that act on the units or write a file (search, send, read to a file) that is wrong: the work was done and only the summary was lost. Scripts need a separate exit status for this case, so they do not retry a send that already completed. Commands whose stdout is the result should still fail.

Right now `Run` calls `RunCommand`, then flushes stdout and checks `ferror`. If the write failed, it prints "cannot write to standard output" and turns an OK status into `kExitFailed`, whatever the command was. That is correct when stdout is the product: a file's bytes from `read -o -`, a listing, a comparison. A truncated version of any of those is a failed run. But for `search`, `send`, or `read` with an output other than "-", the real work lives on the units or in the file, and stdout only reports on it. A caller who sees `kExitFailed` would probably resend. I add a distinct status, `kExitOutputLost`, for that case. The test expects the pipeline to exit with 5, so that is the value the constant needs.

I decide which case applies inside `RunCommand`, since the parsed options live there. It sets an out-parameter right after parsing, and `Run` reads it. The flag defaults to true in `Run`, and `RunCommand` sets it right after parsing, before any early return. Only a status that was OK gets rewritten, so real failures keep their own codes. The help text needs a look, to document the new status. The test pipes a `send` into `head -n 3` and pins down five things: exit status 5, three lines shown starting with "send: command 1 of ", the same frames on the line as in a run with a reader that stays, the lock file removed, and a later `search` that works.